When writing a line file fails (a write, a flush or the close), the writer only records that something went wrong. The reason the system gives is lost, so callers can tell the user that the work copy or data listing is incomplete, but not why. The writer should keep the system's explanation of the first failure so it can be reported.

Today LineWriter sets m_failed in three places: when writeLine's fwrite of the line or of "\r\n" comes up short, when fflush fails, and when fclose fails. errno is never read, so the cause is gone by the time anyone asks. I'll send all three through one private helper. It captures strerror(errno) only while m_failed is still false, so the first failure's text is what gets kept. Later failures, such as a close after a failed write, would otherwise overwrite it with a less telling reason. The header exposes this as errorText(), which returns "" when nothing failed. adopt resets m_failed, so it must also clear m_error, or a reused writer would report an old reason. The helper has to run right after the failing call, before anything else can change errno. fwrite setting errno on a short write is probably the usual case, not a guarantee.

Callers can then build messages like WorkCopyError that name the file. That wiring lives elsewhere and still needs checking. A test should pin down three things. First, a write to a full stream gives a non-empty errorText. Second, a later failing flush or close leaves that first text unchanged. Third, adopting or opening anew clears it.